In the history side menu, each entry's title (the job a letter was for) is drawn by a separate bold label laid over the row's button, while the button itself carries the same text only for the keyboard and assistive technology. That means two copies of the title to keep in sync. The extra label should go: the row's button should show the title itself, bold and at the top, with the date and first line still below it. A long title should still end in "…" at the row's width, not at a character count.

Right now `sideMenuScene` builds, for each row, a button plus three labels: a bold 16pt "SideMenu.title" label at y+8, a date label at y+30, and an opening-line label. `showPage` sets the button's title and then sets the same text again through `rowTitleLabels`. On desktop, `ButtonWidget::paintEvent` draws the text vertically centred in the face in the widget's normal font, elided to the width left after the padding. That would collide with the date label, which is why the title label covers it.

For left-aligned (list-entry) buttons, I'd have the button draw its own title. It should be bold, top-aligned, and inset 6 from the top so it sits roughly where the label did. Elision should use the metrics of that bold face, not `fontMetrics()`, or the "…" would land in the wrong place. Centred buttons keep their old look: normal weight, vertically centred, no top inset. Then `rowTitleLabels`, its construction, and the `setLabel` call go away. The comments in the controller header and scene need rewording, and the `setTitleLook` doc should say that either alignment elides.

In the test, the title is now read from the `SideMenu.row0` button instead of `SideMenu.title0`. I'll lengthen the fixture title (adding ", Paris, Milan and Rome") so it is sure to be wider than the row. The test should still check that the button text holds the full "Senior Tailor at …" string and that its horizontal advance is greater than the button width. That keeps the point that shortening happens only when the text is drawn, not in the stored text.